The sweep can already write per-frame rows with --frames, but the --plot and --html outputs have no per-frame data to draw. The frame-level picture (each frame asked for, drawn, received by the viewer, shown on screen) only exists if the user also asks for a CSV. I want --plot and --html to get the frames of each cell's first run on their own, whether or not --frames is given. A report then shows how frames actually behaved without an extra file and a separate tool. Resized cells should stay excluded, as they are for the CSV.

Today FinishCell builds frame rows only when m_options.frames is non-empty and m_damage and m_frames exist, and the cell was not resized. It calls CellFrameRows with the damage log, the screen watch, the viewer's updates (only if the viewer has not lost its server), the frame log, the waveform box and the cell's start and end. It then passes the result straight into FramesCsvRows, and only the CSV text is kept. So the rows are formatted away and thrown out, and nothing is kept for a picture. The header comment on FrameRowsCsv speaks of the first runs cells finished, but rows are made for every cell of every run, each numbered with its run. The pictures should show only first runs, so I compute grid (plan size divided by runs) once and picture only when m_cell < grid and --plot or --html is set.

I keep the rows from CellFrameRows in a local vector. The CSV is made from that vector only when --frames is given. When picturing, the vector moves into a CellFrames with a label of update mode, display mode and rate per second. The CellFrames type comes from reports/plot_frames.h. The guard widens to frames-or-picture, so with neither flag no work is done, the same as now. Resized cells, a lost viewer and a missing damage log or frame log still follow the existing rules. A picture therefore gets no entry for a resized cell rather than a misleading one.

m_pictured is stored next to the other results under m_resultsLock, and PicturedFrames returns a copy under the same lock, like Intervals does. The plotting and HTML side probably still needs to call PicturedFrames and draw from it. The header gains the declaration, the member and the include.

Tests should pin down four things. With --plot and no --frames, every first-run cell has pictured frames and the frame CSV stays empty. Later runs add nothing. A resized cell is absent. The label reads in the form "mode, figure, N/s".